The NN-descent driver tests and the reference-model tests each assemble their own NNDescentConfig. One keeps a private helper, and the other sets every field by hand. These two copies can drift apart. Meanwhile the shared testing-support header still carries its own clustered-data generator, which the tests are moving away from in favour of the common index fixtures. I want one shared way for NN-descent tests to build a standard driver configuration. I also want the duplicate clustered-data generator gone, so every test draws its clustered points from one source.

Right now this support header gives the tests random_data, clustered_data, random_leaves and same_heap. One driver test file defines its own file-local config_for. That helper sets n_neighbors and max_candidates to k, fills in n_trees, leaf_size, n_iters and delta from parameters with defaults 4, 60, 10 and 0.001f, and sets max_depth to MAX_TREE_DEPTH. The reference-model test writes those same fields out inline. Both files also pull clustered_data from here, and the same name is available in test_support from the index fixtures.

I'll move config_for into the support namespace as an inline function, keeping the signature and defaults exactly as they are. Then the driver test file behaves the same after it deletes its local copy. To make the header self-contained, it has to include the headers that provide NNDescentConfig and MAX_TREE_DEPTH. I'll include nndescent/build_knn_graph.hpp and tree/tree_builder.hpp, which the test already includes, so these probably provide them. The reference test can then call config_for(10, 3, 25, 8, 0.002f) and override max_candidates to 8, because the helper ties it to k. I'm dropping clustered_data here rather than keeping two generators. Both test files switch to test_support::clustered_data and include the fixtures header.

The behaviour that has to hold is that the reference build still gets the same configuration and that the seeded generators stay deterministic. I still need to check that the fixture generator with the same arguments (n, dim, 15, 12) yields data the model comparison accepts. The existing WholeBuildMatches and driver tests should cover this without any new test.